Objects lit by an ambient probe should take their lighting from the ground directly beneath them. Today the refresh asks the probe system to sample the object without first confirming that there is solid, consistent ground under it. Near ledges, on thin geometry or over gaps, this can pick up the wrong surface. When the ground is not trustworthy, the object should take no new sample and try again at the next refresh. It should also resample only once it has really moved from where it was last sampled, so lighting stays stable and correct as objects cross uneven terrain.

In `EEngineObject::UpdateLightingSample`, the refresh is skipped for lights, while the world is not running, and in the first few level frames. Otherwise the object resamples when it has moved more than 32 units from `g_AmbientProbe.SamplePoint(h)` and its timer passed 0.2, or when a re-probe is pending, or when it has never been sampled. Resampling is one call, `g_AmbientProbe.SampleObjectLighting(h)`, after which the refresh marks the object as sampled. Nothing here checks what lies under the object, so an object over an edge or a hole gets whatever that call produces.

I want the engine object code to find the ground itself and hand the probe system an explicit request. It passes the ground point, the ground object and its texture id to `QueueProbe`. For this I add a static `SampleGround`, which casts five downward segments: one at the object's position and four offset by `LIGHTING_SAMPLE_SPREAD` along +x, −x, +z and −z. Each starts `LIGHTING_SAMPLE_RISE` above the offset point and runs `LIGHTING_SAMPLE_LENGTH` down. `ObjectFilter6`, with the object as its argument, is meant to skip probe-lit objects and the object itself. A segment counts only if the test succeeds and returns an `hObject`. If the centre misses, I bail out at once. Otherwise I count hits whose height is within `LIGHTING_SAMPLE_AGREE` of the centre hit, and the centre counts itself. Fewer than `LIGHTING_SAMPLE_VOTES` agreeing hits means I am over an edge or a gap, and I return false. A single centre ray would be simpler, but it flips between surfaces right at a ledge, and the vote is what steadies it.

The movement check can no longer use `g_AmbientProbe.SamplePoint(h)`. Once the probe is fed the ground hit, that point sits below the object by roughly its height above the ground. The distance check would then trip almost every time the timer passed 0.2. So I store where the object stood when it was last sampled in a new `ObjectRecord` field, `vLightingSample`, placed in the gap at 744. A Vec3 takes 744 through 755, so the free-space comment moves to start at 756, and the field goes into the offset X-macro list. The 32-unit threshold becomes a named constant, `kLightingResample`.

Ordering matters for the edge cases. The timer is reset before the ground test in every case. On failure I clear `bLightingSampled` and return without touching `vLightingSample` or `bAmbientReprobe`. Because the early return requires the sampled flag, the object is retried on every following call until the ground is good. On success I record the position, set the sampled flag and clear `bAmbientReprobe` before calling `QueueProbe`. That way, if the queue is full and the probe side sets the flag again, which it probably does, the request is not lost. The first sample needs no special handling, because an unsampled object never takes the early return.

Besides the header declaration, with its `GroundSample` struct and the constants, I need includes for the segment intersection API and the object filters. The records header is probably needed for the query and hit types, but that still needs a look. `SampleObjectLighting` may have no other callers now, and that should be checked. The long `AddBody` line in `PrepareObject` also gets wrapped.

A test should cover these cases:
- Over flat ground, exactly one probe is queued, carrying the centre hit's point, object and texture id, and `vLightingSample` equals the position.
- With the centre missing, or with a centre hit that has no object, nothing is queued and `bLightingSampled` is zero.
- At an edge where only two segments agree, nothing is queued.
- At exactly three agreeing segments, a probe is queued.
- A move of 32 units or less does not resample, while a larger move after 0.2 seconds does.
- A pending re-probe is cleared on success and left set on failure.